The decode tool can only decode a whole clip, or a range picked with --frames, into an output file. It gives no per-frame account of what it found along the way, such as damaged frames, and it cannot pick a recording segment by number. A user checking footage from a card wants three things. They want to choose a segment, counted from 1, as the frame selection. They want to write a per-frame report as CSV or JSON, even with no decoded output at all. And they want damaged areas painted visibly in the decoded pictures. Mistakes in these options should be caught with clear messages.

Right now ParseArguments takes --frames, --format, --audio and threads, plus positional arguments. It accepts exactly INPUT and OUTPUT. The one exception is a single argument that IsCardFolder recognises, which lists the card's clips. I need three new options: --segment N, --report FILE and --mark-damage. Asking for a report alone is a real use case, so INPUT on its own has to be allowed when --report is given. That also means the error for too few arguments should mention the report form, so users know about it.

--segment and --frames both pick frames, so giving both should be an error, not a silent choice between them. DecodeOptions holds the frames range as a value, so I can't tell from it whether the user actually passed --frames. I'll add a framesGiven flag for that. The segment number is checked with ParseCount and must be at least 1, and the error quotes the text the user gave. An empty --report value is refused. A report path equal to OUTPUT is refused too, because the report would overwrite the output. --mark-damage takes no value, hence refuseValue, and it only makes sense when pictures are decoded, so it requires OUTPUT. The report format comes from the file extension: ".csv" gives CSV and anything else gives JSON. ReportIsCsv keeps that rule in one place.

DecodeOptions needs the new fields, and the decode path has to act on them. That means segment selection, report writing and damage painting, which probably live elsewhere. The help text needs to cover them as well. Tests should check each refusal and its message. They should check that INPUT plus --report is accepted with an empty output, and that segment 0 is rejected. They should also check the .csv rule in ReportIsCsv. The report tests probably use a renamed test_support namespace, and that needs to be consistent.